The library reader loads Serato database and crate files by opening whatever sits at the expected path and reading it to the end. If a FIFO is named like a library file, start-up hangs until someone writes to it. A device, or a huge or endlessly growing file, can be pulled into memory without limit. The reader should take only a regular file of reasonable size, with separate caps for the database and for one crate or playlist. Anything else should be refused at once, with a log line saying why.

Today readFile opens the path with O_RDONLY and O_CLOEXEC only. It calls fstat just to reserve space when the file is regular, then reads in 64 KiB chunks until EOF. Opening a FIFO blocks until a writer appears. A non-regular file is still read, and so is a very large one. Nothing caps how much ends up in the vector. The early returns also each have to remember ::close, which is easy to get wrong as more exits are added.

I'll open with O_NONBLOCK so the open itself cannot stall. Then I fstat and refuse anything that is not S_ISREG, and refuse when st_size is over a maxBytes passed in by the caller. The header will hold two caps, one for the database and one for a single list, since a database is far bigger than a crate. A file can grow after fstat, so the read loop also checks each chunk against the room left, written as maxBytes - bytes.size() so the sum cannot overflow. A small RAII closer replaces the manual ::close calls on every exit. Each refusal logs a warning on an spdlog::logger passed in, so the caller's channel names the path and the reason.

Every caller of readFile now has to pass a cap and a logger; I still need to find and update them. Tests should cover a FIFO returning at once rather than blocking, a folder being refused with "not a regular file", and a file one byte over the cap being refused. A file exactly at the cap should still be read.